When a traverse's readings are fitted on their own, one stray reading can leave its deeper layers unresolved. The traverse's own fit then picks fewer layers, even a uniform earth. That wrongly makes traverses look like they disagree. Each traverse should be judged with at least as many layers as the joint model.

In CompareTraverses, each traverse's readings are fitted alone with FitLayers. When that choice is positive, traverse.own is set to own.fits[own.chosenLayers - 1], so the traverse is judged by whatever count its own readings pick. With a flagged outlier among them, the lone fit can settle on fewer layers than the joint model's layers.shownLayers. That can be a single uniform layer. Its residuals and resistivities then differ from the joint fit, and the traverses get reported as disagreeing.

I'll take the larger of own.chosenLayers and layers.shownLayers. I clamp that to own.fits.size(), since the lone fit may not have produced a model that deep. Then I index fits at that count minus one. Using shownLayers outright would break when fits is shorter. Keeping own.chosenLayers when it is larger preserves a traverse that truly resolves more layers. The header comment on TraverseLayers needs to say this. The outlier test should assert that the first traverse's own fit has three resistivities and that traversesDisagree is false.